The sim-frame tests that read rendered PNGs (racer colours, off-road sky/ground) depend on a generic, loosely named image type and PNG loader from the test helpers. That generic name is becoming ambiguous as more rendering code gets pulled into the build. These tests should read frames through a reader that is clearly an RGB PNG loader, and their pixel checks must behave exactly as before.

Both tests render frames with the sim binary, load each PNG into a plain `Image` with `ReadPng`, and then inspect pixels. `RacersAreTexturedInTheirOwnColours` loads two frames, one per character, and sums channel values. The off-road test asserts the image is 640 by 480 and splits it into viewports of 640×480 or 320×240. A bare `Image` and `ReadPng` say nothing about the pixel format. Other code is starting to include more renderer headers (`render_grid_d3d.h`, for example), so a type simply named `Image` probably risks colliding with, or being confused for, a renderer-side image type. The loader should state that it returns RGB.

I'm switching these call sites to `RgbImage` and `ReadPngRgb` rather than qualifying the old name with a namespace at each use. A descriptive name in the helper serves every test, but each call site must still be changed to use it. The helper itself has to provide the renamed type and loader with the same `w`, `h` and pixel layout, and any other tests still using the old names need the same update. That helper still needs a look. The behaviour to keep is unchanged. Dimensions must still read as 640×480, the per-channel sums must see the same RGB ordering, and the colour comparison between the two characters must stay meaningful.